When a member's club id names no existing club, the member numbers are still computed, just without a club number (for example "007C"), and the edit form shows them and stores them. A number without its club is wrong. The edit form should keep the numbers the member already has, and saving should stop with "no club selected", instead of computing a wrong number.

Right now aktualisiereMitgliedsnummerKomplett calls berechneMitgliedsnummerKomplett and berechneMitgliedsnummerSchluessel inside runGuarded. After the manager change, those calls throw "Verein nicht vorhanden" when the club is missing, because it no longer quietly uses an empty club number. Leaving them in place means every refresh of the form for such a member pops up that error through runGuarded. That is noisy, since the save already refuses the member. So I look up the club number first with vereinsNummerDesMitglieds, which gives an empty optional when the club is missing. I compute both numbers with berechneMitgliedsnummerFuerMitglied only when there is a club number. When the guard fails or there is no club, I return early and the member keeps its stored numbers.

A member with no club at all gets an empty club number, not an empty optional, so it is still computed as before. A test should check this: an invalid club id leaves the stored numbers unchanged and shows no error dialog. A null club still gives "007C".